The station-table lookup and the site-table lookup each keep their own "quiet" flag, their own record of which channels were already noted, and their own code for printing the no-row and disagreeing-rows notes. These can drift apart. Both should note the same way: once per channel per table, and never under -q.

Today Metadata::lookup builds a channel id and returns early when quiet is set or when noted.insert(id) fails. It then prints NOTE 2072, 2073 or 2074 from the Found. Sites::lookup does the same job itself. It keys its own noted set on the table file, a newline and the id, and prints only 2072 or 2073, with fileline for the two rows. The run and batch entry points copy opt.quiet into each struct's own quiet field. The two copies already differ in their keys, so any later fix to one would probably miss the other.

I'll pull the note logic into a small Notes struct that holds quiet, a set named given, and note(). Metadata and Sites each hold one. The key keeps the file and id pair that Sites uses. Metadata reads a single station table, so adding the file to its key should not change how often it notes. Sites then only has to build a Found: an empty one when no row matched, or Match::disagree with the two rows' lines. The wording should probably still come out as before, but that needs checking against the Match::disagree branch of note(), which this hunk does not contain. Both entry points must now set notes.quiet. Tests should pin down four things. There is one note per channel per file. Two wfdisc files with different site tables each get their own note. Under -q there is nothing. The text of 2072 and 2073 from the site tables is unchanged.